Method handlers registered on an XPC interface receive the exported object as an untyped shared pointer and have to cast it back to whatever they believe it is. Nothing checks that belief: if a connection exports a different type, the handler reads memory as the wrong type with no warning. Handlers should only ever get the exported object back as the exact type it was exported as. A base, a derived or an unrelated type, or no object at all, should not be handed over. The test helpers, benchmarks and the location-helper service should all work on that footing.

Today every invoker on an `xpc::Interface` takes a `const std::shared_ptr<void>&` for the exported object. In this test support file, `served()` does `static_cast<Served*>(object.get())`. The location-helper interface has its own `target()` helper that casts to `XQSipLocationXPCProtocol*`, relying on a comment that the object "is registered as a pointer to the protocol". The whole design rests on convention. If anyone calls `setExportedObject` with some other type, and the benchmark does export a `std::make_shared<int>(0)`, a handler that casts will silently misinterpret memory.

The root cause is that the type is erased at export time and never recorded. So the fix is to carry the type along. The exported object becomes an `xpc::ExportedObject` that keeps the shared pointer plus the identity of the type it was built from. It offers `as<T>()`, which returns the pointer only when `T` is exactly that type and null otherwise, and `empty()` for the default-constructed case. On top of that comes `xpc::invokerOn<T>`, which wraps a callback taking `T&` and runs it only when `as<T>()` succeeds. I considered making this a `dynamic_cast`, but that only works for polymorphic types, and the int export shows exported objects need not be. An exact-type match also matches what the location-helper code already assumes: it exports as the protocol type itself.

The edge cases need to be deliberate. An object created as `Derived` but held as `shared_ptr<Base>` is exported as `Base`, so it serves a `Base` invoker. A `shared_ptr<Derived>` passed directly is exported as `Derived` and does not. An `int` or an empty `ExportedObject` are not served either. What an invoker does with the reply when it skips probably needs a look. Each skip test passes a default `xpc::Reply()`, so skipping must at least not touch the reply in a way that crashes on an empty one.

In this file, handlers keep their existing shape but take `const xpc::ExportedObject&`. `served()` uses `as<Served>()` and calls `std::abort()` on null, because every test connection exports a `Served`. A mismatch there is a broken test setup, and I want it loud rather than undefined. That needs `<cstdlib>`. Handlers that ignore the object just change their parameter type. I keep `addMethod` with raw invokers here rather than switching to `invokerOn<Served>`. An invoker that silently skips would make a broken test setup look like a missing reply.

Elsewhere, the wire tests and benchmarks change their lambda signatures the same way. The location-helper `add()` takes an `Operation` with `XQSipLocationXPCProtocol&` and wraps it with `invokerOn<XQSipLocationXPCProtocol>`, and the old `target()` cast disappears. `setExportedObject` and the `Invoker` typedef in the library header change accordingly. Those are outside this file, so I still need to check every call site there.

The new test should export `Base` and `Derived` and count both calls and argument totals. The direct base and the derived-held-as-base should each register one call. The argument sum should be 3. `ExportedObject().empty()` should hold, and `ExportedObject(base).as<Derived>()` should be null while `as<Base>()` returns `base.get()`.